The combined-scan test in the memory tests builds its own pool and list with `MemPoolNew(0)` and `MemListNew` and tears them down by hand, while the other tests use the fixture's pool and list. It also treats each block as two raw pointer words, sized as `2 * sizeof(void*)`, rather than as a `Node`.

This makes it the odd one out: it is harder to read and it skips the fixture's shared helpers and teardown. I want the test rewritten on top of the fixture, with blocks handled as `Node` values. It must keep checking the same agreement between the one-walk scans and the separate walks.

Today `CombinedScansAgreeWithSeparateWalks` makes a private pool with `MemPoolNew(0)` and a list over it. It allocates blocks of `2 * sizeof(void*)` through `MemAllocate` and reads them back as a `void**` array of two words. At the end it deletes both the list and the pool itself. Everything else in the `MemTest` fixture works through `pool_` and `list_`, and those tests treat blocks as `Node` with `child` and `other` members. So this test duplicates setup and relies on a layout assumption (two words equals a `Node`) that only holds by coincidence.

I'll switch it to `list_` and `pool_` and allocate through the fixture's allocation helper with `sizeof(Node)`. A fresh block gets cleared by assigning `Node{}`, rather than by nulling the two fields by hand. Empty variables are collected from `node->child` and `node->other` of each live entry, plus the null roots, as before. The qualified `qz::detail::` names make the lines long, so I'll add a local namespace alias. The test keeps checking the same four pairs: `MemScanForNewEntry` against `MemFindFreeSlot` and `MemFindContainer`, and `MemScanForRelease` against `MemFindAddress` and `MemHasChildren`. It keeps the same seed and the same 3000 steps.

One catch is the pool limit. The private pool was created with size 0, which I take to mean no cap. The fixture's pool probably has a smaller limit, and up to 3000 steps of mostly allocations could hit it and fail the `MEM_OK` assertion. I'll therefore raise `pool_->size` to 2147483647 at the start of the test. I should confirm that the fixture's allocation helper really passes through to `MemAllocate` with `list_`, and check what alignment argument it uses.

Teardown is the other edge. I'll still call `MemListDelete(&list_)` at the end so the list goes away while the test controls it, but the pool now belongs to the fixture. That means `MemPoolDelete` must not be called here. It still needs a look whether the fixture's teardown tolerates `list_` already being deleted, presumably nulled by `MemListDelete`. Holes in the table still arise from the releases, so the scans keep being exercised over sparse entries. That coverage is what the test must keep pinning down.